When the price archive dialog first opens, its columns are sized wrongly: captions come out cut off until the user resizes the window by hand. On a narrow dialog, headers are squeezed below their captions too. The archive's columns should be readable the moment it appears and at any size, with a narrow dialog scrolling horizontally rather than truncating a caption. The price archive is meant to be glanced at, so unreadable headers defeat its purpose.

Right now PriceArchiveDialog overrides resizeEvent and calls applyLayout, which builds column shares and hands them to FitColumns against the grid. The trouble is timing. The dialog receives its first resize before its layout has given the QTableView its real geometry. So FitColumns works from whatever width the grid has at that moment, not its final width, and later layout passes do not resize the dialog again, so nothing corrects it. The widths the grid should follow are the grid's own. The event that matters is therefore the grid viewport's resize, not the dialog's.

I'll drop the resizeEvent override and install an event filter on m_grid->viewport(). In eventFilter, a QEvent::Resize on that viewport triggers applyLayout. Everything else falls through to QDialog::eventFilter. The header declaration changes to match, swapping the resizeEvent override for an eventFilter override. Watching the viewport rather than the dialog also means any later change to the grid's width, such as a scrollbar appearing, reflows the columns. Setting column widths can change the viewport's size when it makes a scrollbar appear, so applyLayout can re-trigger itself.

Separately, FitColumns can squeeze a column below its caption when the dialog is narrow. After it runs, I'll raise every visible column to at least header->sectionSizeHint(c) with std::max, so the table scrolls instead. Hidden columns stay untouched.

The test should open the archive via the right click on an invoice line. Inside the modal, it checks that every visible section is at least as wide as the widest line of its multi-line caption, measured with the header font. That pins down readability at first show, with no manual resize.